A tiled watermark on a sheet whose geometry puts a great many tiles (for example a tiny tile with tiny gaps) can place an enormous number of tiles. Such a job should be refused at its start, before anything is spooled, rather than placing them. Tiles lying wholly before the printable area should not count and should not be placed.

Today WatermarkPlace works out the watermark's position, size and tile steps inline from the DEVMODE and then places tiles across the sheet. Nothing limits how many tiles there are. When the tile size and gaps are small against the printable area, the count can become enormous. DrvStartDoc already refuses a job whose poster or booklet cannot be laid out, using ImposeJobPossible. The right move is a watermark check next to that one, in the same pre-spool refusal, which I am gathering into JobRefusal.

To do that without repeating the geometry, I'm moving the arithmetic into a shared placement helper. I'm also adding a per-line tile count that skips tiles ending at or before zero, using 64-bit counts so huge counts do not overflow. The new predicate, WatermarkTilingPossible, allows at most a hundred tiles to the square inch of the printable area. WatermarkPlace refuses the same way, with ERROR_INVALID_PARAMETER and nothing placed, so the two checks agree.

Edge cases I need to handle are negative first offsets, a zero or negative step, and positions other than the tiled one, which never refuse. Tests should pin down exactly where the limit falls, that leading off-area tiles are excluded from the count, and that the job is refused before it is spooled.